Barcodes printed through QHazePrintZint do not use their box consistently. A PDF417 fills its box only when size hints are set. Without them it comes out letterboxed, well short of the box height. A Code 128 under Qt::IgnoreAspectRatio is stretched to the box width by fractional amounts, which breaks module widths on a thermal printer. A Data Matrix ignores the box's shape. Linear and stacked symbols should take the full box height and the widest whole-module width that fits, with or without hints. Data Matrix should turn rectangular only when the box is clearly wide, and stay square otherwise. All of them must still scan.

The current painting tests describe the behaviour I want to change. `pdf417FillsTheHintedBox` checks that a hinted PDF417 fills the 60 × 20 mm box in both directions. It then pins down the opposite for the unhinted case: with `setHeight(0)` the painted height stays under 0.8 of the box height, and it is accepted as long as it decodes. The Code 128 aspect test expects `Qt::IgnoreAspectRatio` to stretch the ink to within 2 px of the box width. The box-border test expects the border's top line to run along the box inset by one pixel.

Letterboxing wastes most of a label's height, so I want hinted and unhinted symbols treated alike. Stretching to the exact box width does the reverse kind of damage. At printer resolution a module that is a fractional number of dots gets bars of uneven width, and that is what hurts scanning. So the rule becomes: bars and rows take the whole box height, and across they use the largest whole module size that fits. Since the width is then fixed by whole modules, the aspect mode no longer has anything to decide for these symbols.

That also changes the box-border expectation. The symbol is probably narrower than the box now, so the border follows the symbol instead of the box edge.

For Data Matrix I weighed a plain choice between stretching and letterboxing, and neither works. Stretched into the other shape, a Data Matrix will not scan. Letterboxed in a wide box, it comes out tiny. The better answer is to pick the symbol's own shape from the box. It stays square unless the box is clearly wide, so a box only a little wider than tall still gets a square symbol. The painting code itself lives elsewhere; the tests here fix the outcome.

I am replacing the PDF417 test with a data-driven `linearSymbolsFillTheirBox` covering Code 128 (20) and PDF417 (55), each hinted and unhinted. The hinted rows set height and width from `devicePx` of the box; the unhinted rows set both to 0. The test checks four things. The painted bounds lie inside the box with one pixel of slack. The height is at least the box height minus one. The width is at least 0.8 of the box width, which allows for the whole-module rounding. The text still decodes in the given ZXing format.

`dataMatrixShapeFollowsTheBox` covers three boxes: 15 × 15 and 20 × 15 must give square ink, and 40 × 12 must give ink more than twice as wide as tall. Each of them must decode "773012345678-SZ07-0003". In the aspect test, the stretched image must now equal the kept one exactly. That is the strongest way to say the mode changes nothing.

The box-border test switches to ink bounds. The ink must lie within the label box, and the border must be dark along both its top and bottom rows. Decoding still has to succeed. Other tests that measured a stretched Code 128 probably need the same review, including the barcode element tests that print at printer dpi. Those I will check separately.